Worksheet descriptions C and B each repeat the same mapping from six expense labels to the CalculationVariables members PLine5a through DLine5c. The wiring is verbose and duplicated. The descriptions should list only the label names, so adding or editing a worksheet takes less boilerplate and is less likely to pair a label with the wrong variable.

Right now each worksheet description fills `.expenses` with six pairs, each a label name plus a pointer to a CalculationVariables member. Worksheet C and worksheet B spell out the same six pairs in the same order: lblPAdja with PLine5a, lblDAdja with DLine5a, and on through lblDAdjc with DLine5c. Each file also carries a `using V = CalculationVariables` alias only for these pointers. Since the pairing never varies, the member pointers are noise in every description, and a typo could mismatch a label and a line unnoticed.

I plan to make `.expenses` take only the six label strings in a fixed order. The code that consumes the field will map each position to its line itself. That lets me drop the alias from both files. Any other worksheet descriptions that fill `.expenses` probably need the same edit. The field's type in WorksheetDescription and whatever reads it also need a look, so the positional order (P/D for a, b, c) stays exactly as it is now. A test should confirm that each label still shows the value of its matching P/D line 5a–5c.